The practice window's reading aloud is incomplete. The speech-rate slider and the output button do nothing. Reading does not say whether a saved answer was right, and the rate is not remembered. Reading should be fully working: adjustable rate, spoken verdicts, and saving a question's reading as a recording.

Today the main window builds QuestionReader with a reference to AppState so that it can report to the status bar through m_app->status. The reading flag also lives in AppState. PracticeWindow wires its read, pause and stop buttons straight to the reader. The reader should hold its own reading state, since it is the one that knows whether it is reading. So I drop the reading flag from AppState and construct the reader with only its parent. Once the reader no longer holds AppState, it can't call the status callback, so I give it a statusText signal and connect it to MainWindow::setStatusText in the constructor. I place that connect after 状态条1 is created and its panels are set, so the first report finds the bar ready.

The practice side needs more than a few lambdas: rate persisted in QSettings, verdict speech after save, and recording export. I move that into a separate helper module so it doesn't crowd PracticeWindow. That module guards against a null reader. The tests should pin down that damaged sound files are not started as recordings and that the question is spoken instead, and that no message box appears.